When a TAP file ends partway through a block length, reading it as a tape document throws, and all the blocks read before that point are lost. The good blocks should be kept. The sound reader, the row listing and the details view should still report the error at the end, the same way a direct scan of the file does.

Today TapeDocumentFromBytes calls ReadTapeBlocks and pushes each block into the document. If the file ends inside a length, an InOutError escapes and the whole document is gone, even though earlier blocks were fine. I want the document to hold those blocks and also carry the error with it. So I catch InOutError there, store it in a new std::exception_ptr field, and mark the result Damaged. The error is kept instead of swallowed because callers still need to fail as a scan does. Only InOutError is caught, so other exceptions still go up as before.

Each consumer that walks document.blocks has to rethrow after it has taken the blocks. That covers ReadFrom here, ListRows, and Details, which rethrows right after ReadTapeDocument so its catch still complains. ReadFrom rethrows before it reads the result and fills the sound. Tests should feed a TAP file cut inside a length field. They should check that the rows for the earlier blocks are emitted and then the same error surfaces.